The finder scanner can only be called by handing it the whole first-pass search state, though it only uses the minimum module size and the finder list. That ties locating to the search pass. Callers should be able to pass just those two values, with unchanged behaviour.

Right now FinderScan takes a SearchState and reads state.minModuleSize to derive the step, then appends to state.finders through a local reference. Those are the only two fields it touches. The header pulls in locate/search_state.h just for this. Meanwhile the search state is moving under first_search, and shared types like BinaryPlane and LocatedSymbol are moving into core. I want the scan to depend only on core pieces. So the signature takes the plane, the minimum module size as an int, the step divisor, and a std::vector<FinderPattern>& to append into. The header then needs <vector> and core/located_symbol.h, probably for FinderPattern, instead of search_state.h.

The body barely changes. The step is still 2 * max(1, minModuleSize / stepDivisor), or 2 * max(1, minModuleSize) when stepDivisor is not positive. The count returned is still finders.size(), including on the early return for a small plane. I'll update SearchPlane and the tests to pass state.minModuleSize and state.finders. Tests should still check that a scan with divisor 1 finds the expected finders and returns two on cut symbols.